The "Test All" view in the main frame is only a placeholder, so users cannot pick measurements to run all at once. It should open a real test-all selection screen. Cancelling out of that screen should return the user to the summary view.

Right now CMainFrame::createView sends ViewId::TestAll down the same path as Booth and AudTest and returns a PlaceholderView. A test-all selection widget exists in the measure module, so I want TestAll to get its own case that builds that widget. Booth and AudTest stay on the placeholder. The view emits a cancelled signal. I connect it with this as the context object, which probably ends the connection when either side is destroyed, and in the slot I call switchView(ViewId::Summary) so cancelling behaves like backing out. I also need to include measure/ui/CTestAllView.h here.

Unlike CTestSetupView, this widget takes no document, preferences or interaction. I build it with no arguments for now and leave the wiring that starts measurements for later, rather than guessing at constructor parameters. A test should check that TestAll no longer gives a PlaceholderView, that emitting cancelled leads to the Summary view, and that Booth and AudTest still give placeholders.